The strategy window's "Generate rules" button is not yet covered on a real match when the in-house learner is chosen. When a user selects a path of the action graph, ticks the in-house rules option, sets the number of features, and generates rules, every node along the path should get exactly one rule with the requested number of conditions and some positive examples. Each rule should be listed in the rules memo, one data file should be written per node, and no message box should appear. Today nothing guards this flow, so a regression could slip through unnoticed.

The existing LearnNode fixture loads a real match into an MDI child and builds a strategy form, and the Weka JRip test already checks that conditions get learned and that a results file appears. What is missing is the in-house learner on a chosen path. I want a test that goes through the same steps a user does: pick a path in lbPath, set the output file name, set the options, and click BtnSaveRules.

For that I need a path in the child's Paths collection. I build it from the real graph instead of hard-coding node names, so the test does not depend on how the match happens to be labelled. I walk every connection and each connection leaving its target node, and I keep only chains that touch three different nodes. That means no self-loops, and the second hop must not return to the first source. Among those chains I choose the one whose lighter connection has the largest weight, so that every node has enough examples to learn from. The connections are stored with the later one first, as {next, first}. That order probably matches how TPathObject keeps a path, but I still need to check it. I also assert that two connections were found, so a match with no such chain fails clearly instead of doing something odd further on.

Because the form reads Paths when it attaches, I reset the base fixture's form, add the path, and attach a new TFormStrategy. Then I select the path's row through pathItems.IndexOfPath. I untick cbNoLastNode so the last node is kept as well, which gives three chunks for the three nodes.

The test then ticks cbHomeRules, sets EditNumFeatures to 2, and runs the click inside a DialogScript so any message box is recorded instead of blocking. It checks these things:
- there are exactly three chunks;
- each chunk has one rule of size 2 and a positive count above zero;
- each chunk name appears at the start of a memo line followed by " (", and that line contains " <= \t(";
- across all chunks this makes three such lines;
- a file named test-<chunk name>.data exists for each chunk, with every ':' in the name replaced by '-';
- no messages were raised.

The ':' replacement reflects what I expect the per-node file names to look like, and it needs checking against how the form builds them.

The test reaches into lbPath, pathItems, EditFName, cbNoLastNode, cbHomeRules, EditNumFeatures, MemoRules, and chunks. I need the PathObject and FormControls headers for those types and for the Lines helper. If any of these members are private, the form has to expose them to the test, probably in the same way the existing LearnNode tests already do.